When zvk exits, some of its output on stdout or stderr can be lost or shown garbled. This happens because it is still buffered when the console stops showing UTF-8. All command output should reach the terminal intact before the program returns.

Right now Run hands the result of zvk::cli::RunZvk straight back to its caller. Anything still sitting in std::cout, std::cerr or the C stdio buffers is written out later, during process teardown. The comment I'm adding ties this to the console still showing UTF-8, so probably something after Run returns puts the console's code page back. Any bytes that get out after that would be misread, and non-ASCII text in the status or progress output would come out garbled.

The fix is to keep the exit code in a local and flush before returning. I flush std::cout and std::cerr explicitly, then call std::fflush(nullptr) to cover every C stream in case anything wrote through printf-style calls or the streams are not synced with stdio. That needs the cstdio include. I keep the flush here rather than scattering it inside RunZvk, because this is the single point where every command finishes. I should still check where the console encoding is restored, to confirm it really happens after Run returns and not sooner.

A test would run a command whose output has non-ASCII characters. It should check that the full text arrives intact on both streams, including the last line printed just before exit.